When tlmserver ends, nothing in its output says why it stopped or what exit code it returns. A clean stop looks the same whether the run time ran out, a signal ended it, or a +quit command on the command line asked it to quit. Operators and test scripts need a final line on every normal stop that names the reason and the exit code, for example "tlmserver: stopped (run time over), exit code 0".

The server stops in at least three normal ways: the --seconds run time runs out, a signal arrives (the two-bot test ends that way once its outside check is done), or the command line ends with +quit. It prints "tlmserver: error: ..." lines for failures such as a map that does not load, but a normal stop leaves no trace in the output. So the logs of a clean run, a killed run and a quit run probably look the same. I want one closing line in a fixed form, "tlmserver: stopped (<reason>), exit code <n>", printed on each path just before the process exits. Its reasons are "run time over", "signal" and "quit". The reason probably needs to be recorded where the main loop decides to leave, and the line written only once, on the way out.

The tests pin down each reason through output checks added to the tests. The demo-match test runs for a set number of seconds and expects "run time over" with code 0. The two-bot test is stopped from outside and expects "signal". A new start-up case runs with "+quit", expects "stopped (quit), exit code 0", and checks that "stopped (run" does not appear, so a quit is not also reported as a time-out. Error exits keep their current error lines.